The path planning task and the sonar localization task each carry their own copy of the same configuration plumbing. Each has a private table of settings bound to members, factories to build its lines, a loop that applies defaults, code that registers each line with the configuration, and bookkeeping so the destructor takes back exactly the entries the task added. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared implementation that both tasks use. Their sections, defaults, bounds, priorities and cleanup on destruction must stay as they are now.

KvPathPlanningTask declares a private Setting struct with one member pointer each for int, short, double and bool, plus default, min, max, priority and description. settings() builds a static table through local lambdas: separator, integer (upper bound INT_MAX), shortInt, real and flag. setParamDefaults walks the table and writes each default through whichever member pointer is set. setupPathPlanningParams records sectionSize() first, then calls addSetting for each line. It skips the UseLaser line when there is no laser and the UseSonar line when there is no sonar. Afterwards it calls rememberConfigEntries(before), which stores pointers to every entry appended past that count. It relies on the section's list keeping its elements in place. removeSettingsFromConfig later erases exactly those pointers. KvSonarLocalizationTask does the same with its own struct. Its struct has no short member, and it has a "text" line that carries a name but no member. It also has its own kSection constant.

The problem is duplication. The two copies already differ: one has shortInt and the other does not, and one uses separators while the other uses description lines. I plan to pull everything into one header. A non-template KvConfigEntries will hold the section name and the remembered entry pointers, with sectionSize, rememberSince and removeAll. A template KvSettingsTable<Owner> derives from it and holds one Setting struct covering all four member kinds. It gets static factories for separator, comment, integer, shortInt, real and flag, a static setDefaults, and an add that registers one line with a given config and owner. add probably also does the remembering for that line.

I could instead put this in a common base class for the tasks, but both already derive from KvASyncTask. A member object is simpler, and it keeps the cleanup tied to something the task owns. A template over the owner keeps the member pointers typed, so the tables stay checked at compile time. The per-task settings() functions can keep their call sites unchanged by binding local names to the table's static factories. The sonar task binds "text" to comment.

Several edge cases need care. The shared struct has to tell a separator (no name, no member) apart from a comment (name, no member), because the sonar task needs the second. The path planning task only uses separators. A short parameter converts its bounds through int, as it does now. The laser/sonar skip in setupPathPlanningParams has to stay, and it still compares against s.boolMember, so the struct keeps that field name. setParamDefaults still sets myUseOneWaySectors, myAlwaysUseLocalPath and myLookAheadCap after the table defaults. Remembering per add or once for the whole loop gives the same set of entries, as long as nothing else appends to the section between calls.

Other code has to change with it. In the header, Setting becomes an alias to the template's struct. The four helper declarations go away, and myConfigEntries becomes mySettings. The constructor has to initialise mySettings with kPathPlanningSection. The destructor, which calls removeSettingsFromConfig, has to call mySettings.removeAll(myConfig) instead. I still need to look at both. The sonar task gets the same treatment and drops kSection in favour of its table member. A source file for KvConfigEntries has to exist and be built.

A test should check several things. Defaults land in every member kind, including short. Each task adds the same number and order of entries as before. The laser and sonar lines are left out when those devices are absent. Destroying a task removes only its own entries, leaving another object's entries in the same section intact. A later parse of the configuration after destruction writes into nothing. Separators and comments in the sonar section should still come out as they did.